When the output reports how much audio is still queued, the play clock follows each report exactly. Those reports wobble by a few milliseconds, so the clock jitters. Small wobbles should be smoothed out. A report that is far off, such as at a stall or at the start, should still be taken as it is.

Today `heard` sets the anchor straight to `total_` minus the queued frames and publishes it to readers with the `seq_` fence. Readers then run from that anchor at real speed, never past what was handed over and never backwards. The output's own timing is interpolated between its updates, so each report lands a few milliseconds off. The clock therefore holds briefly or jumps on every report. The frame heard really advances at `rate_`, so I can predict where it should be. That prediction is the previous anchor plus `framesIn` of the time elapsed since it. I need to keep the previous anchor, its time and whether one exists yet. This state is writer-only, so readers and the seq protocol stay untouched.

If a report is within `rate_ / 100` (10 ms) of the expectation, I move the anchor by an eighth of the difference. Otherwise I take the report as it is, because a stall or resync must snap rather than drift. I don't filter every report, since that would lag badly after a stall. The first report has nothing to compare against, so it is taken directly. Smoothing could overshoot what was handed over, so I clamp the anchor to `total_`. The header comment needs updating to match. The test should pin three things: a report 2.5 ms off moves the clock by an eighth, a stall holds the clock at what was handed over, and a far-off report after new frames is taken as it is, with the clock running on from there.